When text is copied from the rich text box, both the RTF and the plain text are built immediately. For a big selection this means two full renderings held at once, even though most programs that paste only ever ask for one of them. The plain text should be produced only when something actually asks for it. The clipboard must still hold exactly what was selected at the time of the copy, both in plain text and in RTF, even if the document is edited or replaced before the paste.

Today SelectionMime::fromSelection creates a plain QMimeData and fills it at copy time. It calls richText for the RTF first, so that a big selection's plain text is not held while the RTF is written, and then calls setText with plainText(selection). Both representations therefore live in memory together until the clipboard is cleared. What I want is a QMimeData subclass, which I'll call CopiedSelection. It builds the RTF at once, because the RTF is what captures the selection. The plain text waits until retrieveData is asked for text/plain, and once made it is cached, since a pasting program may ask once for each text type it knows.

The hard part is that the selection might no longer describe what was copied. A cursor held on the live document drifts when the document changes, and it fails outright when setText replaces the whole document. I'll keep the cursor and a QPointer to the document, and listen for contentsChange. The first change sets a flag and disconnects, because any edit, even one elsewhere, makes the cursor untrustworthy. When the flag is set, or the document is gone, the plain text has to come from the stored RTF instead: documentFromRtf, then reselect, then SelectionMime::plainText. The simple alternative would be to always go through the RTF. But while nothing has changed, the live document is cheaper to read and is exactly right, so I'll keep that fast path.

Reselecting in the reread document is mostly "select the whole document". A block of table cells is different: the RTF holds it as a table of just those cells, and plainText treats a cell block specially. So I'll record at copy time whether selectedTableCells reports rows, and if it did, select from the first cell of the first table through the last cell. formats and hasFormat also have to answer without making the text. text/plain is offered only if the range holds something other than object replacement characters, which matches a selection of a lone picture having empty text before. For this to work, richText has to move from the anonymous namespace into SelectionMime so the new class can call it, and I'll squeeze the RTF buffer.

The test must pin down equivalence. For each of several selections it copies, then records SelectionMime::plainText on the live selection and the clipboard's RTF, and checks the clipboard against them, both with the document unchanged and after it has been replaced by other text. The selections are words plus a picture, the picture alone, a line separator with a paragraph end, a list item, a range across a table, the inside of one cell, a block of cells, and everything. The checks are that hasText agrees with the expected text being non-empty, that the text matches, and that the RTF bytes match. This also exercises the cell-block reselection and the picture-only case.